The French-to-Polish analysis options carry no choices for how French pronouns are rendered in Polish. Users cannot pick "on" as "my", the Polish form for "vous", whether subject pronouns are dropped, the gender of "tu" and first-person subjects, or whether adjectives move to the Polish position. Settings for these need to reach the analysis.

TOpcjeAnalizy today holds the French-related switches FrTellAFromAccentedA, FoldFirstCapital and FoldAnyCase, the last two commented with the name of the setting they come from. The French sentence stages (pronoun gender, subject dropping, adjective order) need more choices than that, and they read them from Words().Context().Analysis. So the struct gets six more members. FrOnAsWe defaults to false, FrVous to 0, and the four booleans FrDropSubjectPronouns, FrTuMasculine, FrSubjectMasculine and FrReorderAdjectives default to true. Each keeps the setting name in its comment, the same as FoldFirstCapital and FoldAnyCase. FrVous is an int, not an enum, because the setting is an index into seven renderings, from "wy" to "państwo".

In FromSettings, FrVous needs a range check. A stored index outside 0 to 6 falls back to 0 and so cannot pick a form that does not exist. The pronoun stage also needs the gender switches wired in. Tests should run sentences with DefaultAnalysis() and with changed options, and check that toggling "tu" or subject gender changes the Polish gender.